Building the organize archive tree copies every decoded record out of its bucket into a fresh vector on each call. Callers that only read the tree should reuse the shared decoded records instead of paying for a copy. The existing tree getter must return the same result as it does now.

Today GetOrganizeArchiveTree calls ListRecords on kOrganizeArchiveItemTreeBucket. That yields an owned vector of OrganizeArchiveItemNode, which goes to OrganizedAtTree to be split into the unarchived and archived groups. Each call materializes copies of every leaf. The other views (delegate, engage, project, maybe, reflect delegate) are moving to a shared-records form. OrganizedAtTree in the guard header is changing too: it is probably taking shared records and producing a record-based tree, so this caller has to follow.

My plan is to split the function. A record-tree getter fetches SharedRecords and hands them to OrganizedAtTree. GetOrganizeArchiveTree then becomes a thin ToTree over that result, so current callers keep getting a Tree. I prefer this to changing the return type of the existing getter, because that getter's callers stay untouched. The error path has to carry the records error through unchanged, and ToTree probably needs to accept a Result and forward its errors, which I should check. A test should pin down that both getters agree: same leaves, same grouping, and errors propagated.